The `list` command takes exactly one wrapped file. Anyone who wants to look at several files has to run it once per file, and with `--json` they get several separate documents that they then have to stitch together. `check` already takes several files. `list` should too. In plain output, each file should come after a line with its name, with a blank line between files, the way `ls` shows several folders. With `--json`, the output should be one document holding each file's listing and a count. A file that fails should still make the exit status 1 without stopping the others.

Today `PrintOut` drops everything under -q. Otherwise it clears the status line and writes to standard output through `WriteText`, remembering the first failure in `OutFailure`. `RunList` prints its results straight through `PrintOut`. A multi-file `list` has to add a name header before each file's text, or indent each file's JSON one level into a larger document. To do that, the caller needs to get hold of `RunList`'s text before it reaches the terminal.

I could thread an output string through `RunList` and everything it calls. Instead I'll add a capture sink at the output layer: a `Captured` pointer and a `CaptureOut` setter. While the pointer is set, `PrintOut` appends there instead of writing. The -q check stays first, so quiet mode still produces nothing, and an empty capture then just means the file is skipped. Captured text never clears the status line and never touches `OutFailed`, because nothing is written yet. The caller later sends the combined text through `PrintOut`, and the normal failure handling applies there. Errors go to standard error, so they are not captured, and an empty capture means the error already said why. The caller must reset the sink to nullptr after each file, or later output would vanish into a dead string. `ResetOutput` should probably be looked at to decide whether it also clears the sink. While I'm in the file I'll also re-wrap two long expressions in `FormatProgressLine`. That is formatting only.

The command table needs `list` to allow Unlimited operands and to dispatch to the new multi-file runner. The usage line becomes `FILE...`, and the help gets text for both plain and `--json` output. With a single operand, the runner should call `RunList` directly so today's output stays identical. Tests should pin down several things: single-file output is unchanged; plain output has a name line and a blank line between files; the JSON has "files" and "count" and an indentation that still parses; one failing file sets exit 1 while the others still list; and -q prints nothing.